Building a solver from a caller's CSR matrix costs more than it should. The constructor assembles a full second copy of the matrix for the host system: every column shifted by one, and every value duplicated even though they are all overwritten before use. Several large index arrays are zero-filled and then fully rewritten. The values are also walked once to check them and again to find their magnitudes. On big meshes this raises peak memory and setup time for no benefit. Construction should read the caller's rows in place, skip clearing that is immediately overwritten, and give exactly the same results as before.

Today `Build` checks the caller's structure and values, then fills a `host::CSparseMatrix` to hand to `CHostSystem`. That matrix holds a copy of `rowStart`, a `col` array with every column plus one, and `val` copied from `A.values`. It is passed with `EStructureCheck::ByCaller`, so the host does not re-check it. `SetValues` then loops over all values to collect the diagonal range (`dLo`, `dHi`) and the non-zero range (`lo`, `hi`), even though `CheckValues` has just visited every value. `SymmetricPartners` declares `byColumn` and `rowOf` as plain `std::vector<int>`, and `slot` is a plain vector too, so all of them are zeroed and then fully overwritten.

The duplicate `col` and `val` arrays are the biggest waste. Each is as long as the number of non-zeros, and they exist only to satisfy the `CSparseMatrix` interface. The host side now accepts a `CRowsView` that reads `rowStart` and `col` in place, applies a `columnShift` (1 for us), and may have `val` null. When `val` is null, the coefficients are left for the caller to write. That matches what `SetValues` already does: it writes every coefficient. So I build the view from `rowStart.data()` and `A.columns` with null values. I considered keeping `CSparseMatrix` and moving vectors into it, but the column shift still forces a copy of `col`. The view avoids both copies.

For the magnitudes, I have `CheckValues` collect them as it goes, into a `CMagnitudes` member, and `SetValues` only reduces them across the partition with `Maximum`. The per-entry rules stay exactly as before: the diagonal is the entry with `slot[e] == 0`, `lo` takes only `a > 0`, and `hi` takes every `a`. The loop covers the same entries, row by row up to `rowStart[n]`. The tail of the check loop has to be rearranged so the offending case is handled first and accumulation follows. `CheckValues` can no longer be `const`. The accumulator is assigned to `magnitudes` only after the whole loop, so a refusal, which I take to throw, leaves the previous magnitudes alone. `HUGE_VAL` in the struct initialiser needs `<cmath>` in the header.

The cost is a new ordering rule: `SetValues` now trusts that `CheckValues` ran last on the same values. `Build` does this, but every other path that sets new values still needs a look to confirm it checks them first. I will note the rule in the comment on `SetValues`. For n equal to 0, the struct defaults (`HUGE_VAL` and 0) reach `SetValues` unchanged, just as the old empty loop produced them. The `dHi > 0.0` and `std::isfinite(lo)` guards still handle that case.

To avoid the redundant zeroing I use `detail::CUnfilled<int>` for `byColumn`, `rowOf` and `slot`. Each needs a comment saying why every element read is one that was written: the fill in `SymmetricPartners` for the first two, and `IndexColumns` for `slot`. On the host side, the pools that `BuildRows` writes completely are allocated uncleared, while halo neighbour counts stay zero-filled. `BuildCsr` and `BuildEll` must skip the coefficient copy when there are no values.

The tests should build a host system from a matrix with halo columns, including an out-of-order row, through both constructors. Before the view-based build, they should poison freed memory so any unwritten element shows up as garbage. After the caller writes the values, every layout should match the copied build exactly. At the solver level, the shift and the results should be bit-identical to before.